A single key press can act twice: when it closes a window, for example Enter or Escape on a dialog, the same press goes on to trigger something in the window underneath. A key press should act once, only in the window that received it. The test application should handle keys the same way, so tests match the program.

At startup, main creates the QApplication, names it, sets ScrollBarStyle, points the device search at the loopback responder, and builds the message box sink. Nothing there controls where key events go. When a press closes a window, probably the release or an auto-repeat of that same key reaches whatever window becomes active next, so the press acts there as well. Patching each dialog would miss some windows and spread the fix around. I would rather install one application-wide guard, in the same place where the program installs its global style. That guard probably belongs in platform/window next to ScrollBarStyle.

The test helper TestApplication builds its own QApplication and already sets ScrollBarStyle so that windows look as they do in the program. It has to install the same guard, or tests will see different key behaviour from the real program. The guard should go in once, right after the application exists. Edge cases to cover are auto-repeat and a release with no matching press in the new window. A test should close a dialog with a key and check that the window underneath does not respond to that press, while a new, separate press still reaches it normally.